Reading objects from a file can hand out pointers to objects that have already been freed. A `Load` that reads a reference and then lets it go can free that object. A later back-reference to the same id then resolves to freed memory. The file should keep every object it reads alive until the file itself goes away. Objects that nobody takes should still be freed then, without deep recursion on long chains. Writing and reading object references should also work with plain `<<` and `>>`, for raw and counted pointers.

Today `ReadObjectAs` returns a raw pointer whose reference count is 0, and the caller owns it by wrapping it in a `SmartPointer`. The golden-bytes test checks exactly that. The reader keeps an id table so that a later back-reference can find an object it already built, but the table does not count as an owner. Inside a nested `Load`, a class can read a reference into a local `SmartPointer` and then drop it. That frees the object while the table still points at it. A crafted stream that then names the same id gets a dangling pointer back. So objects read can die mid-read, and that is the cause.

The fix I want is for the file to own a reference to every object it reads for its whole lifetime. A table of counted references matches the id table's scope, and the rule is simple: nothing read can vanish before the file does. The other option is to have each `Load` avoid dropping what it reads, but that puts the burden on every class and never holds against crafted input. The visible cost is that `ReadObjectAs` now returns an object with a count of 1 while the file lives. After the file is destroyed, a caller that took the pointer holds the only count. The golden test should pin both facts: 1 inside a scope that holds the file, and still 1 after that scope ends.

There are two edge cases. First, objects that are read but that no caller ever takes must be freed when the file goes; a bare `ReadObject` whose result is ignored checks this. Second, the deep-nesting test builds a chain `kDefaultMaxObjectDepth` long. Freeing the root used to cascade down through each child's destructor. Now the file releases its references one at a time. Probably this should happen in read order: the root dies first while the file still holds its child, so each destructor only drops a count and never recurses down the chain. The test moves the file into a scope and expects every link destroyed once that scope ends.

For the dangling case I add a `Dropper` class whose `Load` reads a reference, nulls it, and then reads into `kept`. The bytes encode a `Dropper`, then a `T` with id 2 whose three child slots are null, then a back-reference to id 2. The test expects no failure and a `kept` of class `T` named "x". Nothing may be destroyed while the file is alive. After the file goes, the count on `kept` should be 1, and resetting `read` destroys exactly one `T`. Memory tools catch any leftover use of freed memory or any leak.

The stream operators need their own care. A `T*` passed to `<<` must write an object reference rather than fall into a `bool` overload. The overload should accept pointers to any `Core::Object` subclass and `SmartPointer`, and reject `int*`, `const void*` and non-object types such as `Core::String*`. Static asserts over a small concept pin this down. The output of `<<` must match `WriteObject` byte for byte.

On the reading side, `>>` into a `SmartPointer` must release the previous value, and `>>` into a plain pointer must handle a null reference and a back-reference. A typed counted pointer that meets an object of another class must mark the file as failed and keep its old value. I still need to check how the reader's id table is declared and how class-mismatch failures are reported.